The gamma and Weibull fitters each carry their own copy of three pieces of logic: holding a given (fixed-bound) parameter in the derivative routine, skipping the shape solve when there is no iteration budget or tolerance, and the Newton shape step with its clamp, convergence test and budget-exhausted failure. Keep one shared version so the two fits cannot drift apart.

Today gammaDerNegLogLike and DerNegLogLike both loop over the two parameters. Wherever lower equals upper, they zero that gradient entry, zero the coupling term h[1] and put 1 on that parameter's diagonal. NRgamma and NRweibull both return 0 early when maxiter is not positive or tol is not positive, logging only when maxiter is exactly 0. Each Newton iteration subtracts f/fp from the shape, resets a negative shape to 0.05 and returns 0 when |delta| is within tol. It returns 1 and logs when it reaches maxiter. The only difference between the two copies is the xpmlog note pair, 240/241 versus 242/243.

I'll move these into the zfit file next to zfit_optimise. The helpers take the note base and use note and note+1. The step helper returns -1 for "keep iterating", so each caller loop keeps its own derivative computation. Weibull keeps its tiny-fp guard before the step. The hold helper takes only the optrec, so it must still reach the same g and h that the callers use. I need to check that o->grad and o->hess alias those pointers. Tests should pin the log codes, the 0.05 clamp, the maxiter==0 versus negative logging, and the failure return at budget exhaustion.